Masking of passwords in statements we keep or show is unreliable in both directions. Once PASSWORD appears, every later string in the statement is starred, so in ALTER USER x PASSWORD 'p' FIRSTNAME 'John' the name is hidden too. Any comment or string that merely says "password" is starred. A form like PASSWORD = 'p' is not handled properly. I want only the value the server would take as the password hidden: quoted or bare, after an optional "=", pieces joined with "||", with one star per real character. Passwords inside EXECUTE STATEMENT strings and notes like "password: x" in comments should be hidden as well.

Today maskPasswords copies the statement and replaces ranges in that copy, using offsets taken from the original text, with MaskPassword of the range. It keeps two flags. afterPassword is set once PASSWORD appears in code and stays set until ";". bareNext is set at the same moment and cleared by the next non-comment piece. Every string or q-string is masked while afterPassword holds, so any literal after the password in the same statement is hidden. A string or comment is also masked whenever its text contains PASSWORD at all, even a plain mention such as "password not restored". In code, when bareNext is set, the next non-blank run is masked, so an "=" after PASSWORD gets starred. The replacement into a copy at the original offsets probably also breaks if MaskPassword's output differs in length from its input.

My plan is to build the output piece by piece instead of patching a copy. That removes the offset question, and the code can decide for each piece exactly what to print. Instead of a statement-wide flag I'll use a narrower state. "expecting" means PASSWORD stood in code and its value hasn't come yet. "afterValue" means a value was just masked, so a following "||" starts expecting again. Blanks and "=" pass through while expecting. Any other word clears it. A bare value is masked only if its first character could start one, so "(", ")", ",", "|" or "=" do not count. It still runs to the next blank or ";". A string that arrives while expecting is masked and ends the expectation. Later strings then print as they are.

For the starred width I want one "*" per character as the server reads it. In an ordinary string a doubled quote means one quote, so I'll collapse those before handing the text to MaskPassword. Q-strings and quoted names are starred by their content length. Comments are a separate case. They say nothing to the server, so they must neither take nor end a value. A comment between PASSWORD and its value has to leave expecting untouched.

To tell a mention from a password in a comment or string, I'll look for PASSWORD as a whole word (checked with SqlLexer::wordCharacter on both sides), followed, after blanks, by ":", "=" or a quote. That covers "password: x" and a statement embedded for EXECUTE STATEMENT, where the value sits behind a doubled quote. A string like that is starred whole. If PASSWORD was expecting, it also counts as the value. Quoted names are not checked this way.

Separately, sqlKeyword upper-cases with QString::toUpper. Unicode upper-casing can turn non-ASCII letters into ASCII ones, so a word that is not a keyword can appear to be one. I'll switch to upperCaseAscii from TableNameRules.h, as the token reader, the key text and table-name code are doing. maskStatementPasswords is leaving the SqlTokens header, so its callers probably need to move to maskPasswords, and that still needs a look.

Tests should pin down several cases. FIRSTNAME 'John' after a password stays readable. PASSWORD = 'p' and a bare PASSWORD p; are both starred with the "=" and ";" kept. 'ab' || 'cd' after PASSWORD masks both pieces. 'it''s' gives four stars. A comment between PASSWORD and its value does not swallow the value. Comments saying "PASSWORD" or "password not restored" stay as written, while "password: x" is starred. An EXECUTE STATEMENT string holding PASSWORD ''y'' is starred. Text outside every masked value must come back unchanged.